Exporting attendance to CSV for a very large event is slow: every line, with its invitation look-ups and local time texts, is built one after another on a single core. Big events should export faster by using a second core, while the file stays byte-for-byte what it is today. Every checked-in attendee of the event must appear exactly once, in the order the rows were added, with the right member ID, registration date and check-in/check-out times. Other events' rows must stay out. A regression test should pin this down for a large event.

Today `WriteTo` walks `CheckInRows()` in steps of `kLinesPlanned`, plans the look-ups, appends each line to one `PendingLines` and flushes whenever `kWriteChunk` is reached. All of this runs on one thread. I am splitting events from `kSharedFrom` lines on: a second `AttendanceCsv` builds the later half in memory on a `QThread`, the first half goes to the file as before, and the later half's bytes are written after `wait()`. The second object gets its own `RowScan`s, look-ups and `DisplayDateTimes`, so nothing it caches is shared. `UTCDateTimeToLocalDateTimeCached` keeps static offset caches, and those become `thread_local`.

The risks are lines that are lost, doubled or reordered at the midpoint. A second line builder whose time caches start cold could also produce different text. A test with a few rows never reaches this path, so the new test uses 20000 rows, well past the threshold. It compares the whole file to an expected byte string built in the same loop.

I want the rows to exercise every rule that the split could disturb. Every tenth row belongs to E2 and must be left out, so the midpoint of the check-in rows is not simply half the table. The rows cycle through three ways of finding the invitation: the attendee's own member ID, their card, and an e-mail in a different case, which tests the case-insensitive lookup. Each invitation carries a distinct ExternalID and RegistrationDate, so a wrong match shows up at once. Odd rows have a check-out and even rows print "Unknown", so both time caches are used.

Check-ins step forward by 0.37 seconds per row. Many lines therefore share a minute and reuse the cached text, and minutes roll over now and then, including around the midpoint. The second half starts with empty caches and has to produce the same `LocalText` as a single pass would. The test goes through `ExportSkippingSync` so that only the export itself is tested.